When the service is launched by something that leaves SIGCHLD ignored, the system reaps the commands the service starts. Their exit statuses are lost, and their process ids can be reused by other processes while the service may still end their groups. The service should keep its children's ends to itself no matter how it was started.

BlockServedSignals blocks the served signals before any thread exists and sets SIGPIPE to SIG_IGN. It leaves SIGCHLD as the process inherited it. A disposition of SIG_IGN survives exec, so a careless launcher can hand the service an ignored SIGCHLD. The kernel then reaps the children on its own, and whatever waits on them gets no status. Worse, a pid can be recycled while the service still plans to signal that process group. The fix is to reset SIGCHLD to SIG_DFL explicitly, with sigaction and an empty sa_mask, next to the SIGPIPE handling. Installing a handler is not needed, because the default disposition already keeps zombies until they are waited on. I also update the comment above the function so it states both dispositions.

For the test, the existing commands-program test can launch the program with SIGCHLD ignored in the parent and restore it afterwards. It keeps checking that the failed start is logged and that the checks go on. That pins down that the statuses are still seen under such a launcher.